Plans are read whole into memory before parsing starts. The HTTP source, for example, buffers the entire body first. Large plans therefore cost their full size in memory and wait for the last byte.

I want the document parsed as its bytes arrive, in pieces cut at any point. The result must be exactly what reading the whole text gives:
- the same encoding chosen from the byte-order mark or XML declaration,
- the same U+FFFD replacements and counts for bytes that do not decode,
- the same end of text at the first zero character.

No character that straddles two pieces may be damaged or counted twice.

Today the encoding helpers work on one complete buffer. `SniffByteForm` and `ProtocolEncoding` pick the form from the start of the bytes. `RepairUtf8` rebuilds invalid UTF-8 in one pass. `IconvEncoding::CountUndecodable(bytes)` walks the whole text and counts a truncated final sequence as one undecodable character. That is right when the buffer really is the whole document. The builder probably keeps the full input and a running undecodable count for the same reason. Once the HTTP body is fed into a load as it arrives, none of these can be given the whole text any more.

The core problem is that a piece boundary can fall inside a character. If I repair each piece on its own, I get several wrong results:
- A UTF-8 lead byte at the end of one piece, with its continuation bytes at the start of the next, turns into two or more U+FFFD.
- A UTF-16 lead surrogate split from its trail surrogate is replaced even though the pair is valid.
- An odd trailing byte of UTF-16 cannot even be read.

Buffering everything first would be correct but would defeat the point of streaming. So I want a small stateful mender. It holds back only the unfinished tail of each piece in a carry, joins that carry onto the next piece, and mends the joined bytes as the whole text would be mended.

The mender needs to know how to read before the first piece goes through, and that depends on the head. I want one predicate that says whether enough bytes have come:
- Fewer than two bytes is never enough.
- Anything that could still become the three-byte UTF-8 mark needs all three bytes.
- A head that cannot become `<?xml` is decided at once.
- A head that starts a declaration waits for the closing `?>` or a kilobyte, whichever comes first.

From that head I derive a reading form:
- UTF-16 by byte-order mark uses the UTF-16 mend.
- A declaration of UTF-16 without a mark is read as UTF-8, because the bytes disagree with the name.
- No declaration, or UTF-8, uses the UTF-8 mend.
- US-ASCII is read as UTF-8, with every byte above 0x7F replaced.
- Any other declared encoding is passed through, only cut at a zero byte.

For UTF-8 I cut before a trailing lead byte whose sequence is not complete, looking back at most three bytes. I do not hold back bytes above 0xF4, since no later piece can make them valid. For UTF-16 I hold an odd byte and a trailing lead surrogate. The first zero unit or zero byte ends the text, and every later piece is ignored. On the last piece nothing is held back, so a dangling sequence is mended exactly as the whole-text path would mend it. The fast path hands valid UTF-8 through without copying.

For the iconv-decoded encodings the undecodable count must also survive splits. I am adding an overload of `CountUndecodable` that takes a pending string:
- It completes a cut-off multibyte sequence from the next piece before counting it.
- It stores a new unfinished tail instead of counting it.
- It counts the tail as one only when `last` is set.

The existing whole-buffer overload stays as it is.

Elsewhere, the builder should stop keeping the input and its own undecodable count, and the HTTP source should feed a load instead of filling a string. The file source and the load itself still need a look to confirm they drive `Begin`/`Take` with `last` set exactly once at the end.

Tests should take varied documents and split them at every byte position. The concatenated output, `Replaced()` and `TextEnded()` must match a single `Take` with `last` true. The documents should cover:
- valid and invalid UTF-8 with four-byte characters,
- UTF-16 of both endiannesses with surrogate pairs and an odd final byte,
- US-ASCII with high bytes,
- a zero byte in a later piece.

`HeadComplete` needs cases for a partial mark, a partial declaration, a declaration with and without `?>`, and the kilobyte fallback. The chunked `CountUndecodable` should equal the whole-buffer count for every split.